While setup writes a very large file, such as a 700 MiB map, its dialog and progress window stop answering messages. After a few seconds Windows marks them "Not Responding" and offers to end the program, so the user may kill a healthy install partway through. Both windows should keep answering and repainting throughout a long write. Clicks and keystrokes sent to the dialog during the install must still have no effect.

Today WriteEntryData writes a stored entry with one WriteAll call for the whole entry->size, straight from the resource. For a file of hundreds of megabytes that one call can take many seconds. The inflated path loops chunk by chunk, but it never looks at the message queue either. Nothing dispatches messages until control gets back to the outer message loop, so both windows stop answering. I'll give stored data its own loop, WriteStoredData, which writes in steps of at most kStoredWriteStep (16 chunks) and calls KeepWindowsAnswering between steps. It skips the call after the last step or on an error. The inflated loop calls it after each chunk it gives back except a last or failed one, and InstallPayload calls it after each entry, so a run of many small files also keeps answering.

KeepWindowsAnswering comes from the status line code and is throttled by tick count, so calling it often costs little. I don't want a full message pump here. The dialog takes no commands while installing, but pumping input could still let a click or keystroke act in the middle of a write. So it only peeks, which handles sent messages, then dispatches a bounded number of WM_PAINT and the WM_TIMER messages. The PAINT limit keeps a window that never validates itself from spinning the loop. The new test writes a 700 MiB file and probes both windows with WM_NULL under SMTO_ABORTIFHUNG. It sends a Cancel click and a character, expects no unanswered probes, and expects the file to reach its full size.